The conversion tools can only work through files named one by one; they cannot take a folder of recordings and find the .pcm files in it. We need a dependable way to list the regular files in a folder that a caller wants. Subfolders must be skipped, and an unreadable or missing folder must fail with the usual I/O error, not quietly.

The platform file layer is gaining a folder listing. It takes a folder path and a predicate, and it returns the names of regular files (links followed) for which the predicate holds. They come in whatever order the system gives, and an EInOutError is raised when the folder cannot be listed. Letting the caller pass the predicate keeps decisions such as accepting both ".pcm" and ".PCM" with the caller. The listing only has to filter out what is not a regular file; on Windows it skips directory and device entries. This test file needs the platform/file.h include to call it.

The test should pin down several things:
- A temporary folder holds a.pcm, B.PCM and notes.txt, plus a subfolder named folder.pcm. The subfolder proves that a matching name alone is not enough.
- Because the system order is unspecified, I sort the names before comparing. The expected list is then B.PCM before a.pcm.
- Listing a missing folder must give code 3 and the text "Invalid filename".

Links are not covered here and probably deserve a check of their own later.